In the results table, the location column stays visible at any width of 60 or more. When it is too narrow, a row's last folder gets cut mid-name (like "…/appl…ions"), which is unreadable. At such widths the column should hide, so places never show a folder name chopped in half.

Today layoutColumns shows the location column whenever the computed width is at least 60 and the kind section is not hidden. The 60 has nothing to do with what the rows hold. content.locationEnd is probably the measured width of the rows' trailing folder part. When the column is narrower than that plus padding, the delegate elides inside a folder name. The threshold should therefore be that end plus 12, the same padding `least` already uses. It should be capped at the column's fair share, max(95, rest*120/385), so one very long folder cannot force the column away. Such a folder would be cut at any width anyway. The floor stays at 60.

I considered keeping the column and eliding whole segments instead, but a half-cut name still slips through at the pixel edge. So the delegate also reserves one pixel, because the style measures finer than the whole-pixel width and would cut text that only just fits. Tests should pin screenshots of startup and app lists whose places differ at the head, including badge-widened names. At those widths the column should either show whole folders or be hidden.